The main window reaches straight into the game engine's public fields: its settings, texts, choice lists, dice state and rolling counter. Both the settings dialog and the window write to them directly. That leaves the engine's invariants with nobody guarding them. A win is handed back through a signal, and the window then has to undo it. The window should deal with the game only through read-only views and explicit apply calls, and a win should be checked for the top ten as part of the engine's own winning sequence.

Right now the window connects to Game::gameWon and calls stopAfterWin() when runTopTenCheck() fails. So the engine finishes the win, and the window reaches back afterwards to stop it. The Roll button handler works out its narration by counting DiceState and peeking at gs.NewRound and RollingDice. loadLanguage writes texts into m_game.texts and patches the rg10/rg5 captions by hand. The SetupHost overrides hand out mutable references to settings and texts. With all these paths, the engine can't know when its inputs change.

I'll make the window a private GameUi. showMessage becomes the engine's message box, and checkWin returns runTopTenCheck(), so the engine decides inside its winning sequence whether to go on to the next game. The SetupHost contract changes to const getters plus applySettings and applyTexts. Those are part of the interface, so SetupHost itself and the settings dialog probably need updating too. The window also owns a GameRandom, which it passes to Game in place of the global gameRandom(). It is declared before m_game, so it is constructed first and lives at least as long as the game. The roll narration now reads phase() == Choosing with kept + selected == 6. It's worth checking that this matches the old "all held, not a new round, not rolling" test, including while a message is open. Tests should pin that roll condition, check that a failed top-ten check leaves the won game on the table, and check that applyTexts updates the choice-list captions.